Copying a subtree within a database, and merging a subtree from another database, does more work per row than it needs to. Every written row asks for the current local time on its own, and the names under the target are queried again and again, even below nodes the operation has just created. Large copies and merges should get cheaper, and all rows of one copy should carry one time. The visible results must not change: namesakes still meet by the chosen mode, and new rows are stamped with the current time exactly as rows entered by hand.

Today CopySubtree hands the source reference to copyNode, which recurses through the tree, and MergeSubtree works through mergeNode in the same way. Each node's row is probably fetched one at a time. For each child, the code checks the target for a row with the same name, so that Rename can pick a new name and Replace can write over the old row. The date columns are filled by the level tables' own onNewRecord and beforePost listeners. Those listeners ask for the local time on every row, and that call reads the time-zone file each time. Across thousands of measurement rows, this adds up.

I plan three changes. First, read a parent's children in one go and pass each node its stored row as a RowSnapshot. Second, when the target parent was made by this same operation, stop querying its names. Nothing else can be below it, so a small hash of the names written there so far, mapping each name to the ID of the first row, answers the question. Third, switch off the listeners on the level tables for the length of the operation and apply the stamps myself with a single time taken at the start. An RAII holder puts the listeners back even if the operation fails early.

A simpler choice would be to keep the per-row queries and only cache the time. That leaves the name lookups, which are the other half of the cost.

The hash is the risky part. Below a freshly made copy, the source's own children can still share a name. If I treat a new parent as empty, rather than as holding exactly what the copy has written into it, a second "M" would slip in beside the first instead of meeting it. Under Rename the two children must come out as "M" and "M1". Under Replace only one "M" may remain. A merge into an empty target must likewise write the second "M" over the first and leave one row.

The stamps carry their own edge case. The source's dates must not travel with the row. A source row with no creation date and an old modification date must give a copy, and a merged row, with the current time in both columns. The held stamps should also write only where the original listener existed, so that tables without stamping stay unstamped.

The tests have to pin all of this down. One runs CopySubtree with both modes on a source holding two children named "M" and checks the copy's child names. One merges a point with two "M" children into an empty database and expects one measurement row. One edits a measurement to have no creation date and a 2020 modification date, with the stamp listener briefly taken off so the edit sticks. It then copies that point and merges the tree. Finally it checks that the copied row and the merged row both carry creation and modification dates no earlier than a second before the operation.